The Prometheus exposition works out each printer's status code by taking the stored English status text and looking it back up in the status table. This happens for the "code" label of kvx_printer_status_info and for the kvx_printer_status_code gauge. The printer has already told us the code, so looking it up again from the text is roundabout and brittle. The status-look helpers that did this reverse lookup are going away, and the metrics should keep working without them. The metrics should report the code the printer actually sent, with the same rules as before for firmware-update mode and unknown statuses.

Right now everything here starts from the text. `inUpdateMode` compares `printerStatus()` with `statusTextForCode(kUpdateModeCode)`. `statusCodeLabel(const KvxPrinter &)` returns `kUpdateModeCode` in that case. Otherwise it calls `statusCodeForStatusText` on the stored text and formats the result as a decimal number. The gauge loop makes the same reverse lookup again and adds `!inUpdateMode` so that update mode gets no sample. This only works if every text maps back to exactly one code. It also ties this file to `KvxStatusLook.h`, where `statusCodeForStatusText` is being removed.

The printer now keeps what it last reported as one status value, `reportedStatus()`, which holds both the code text and the table text. So I pass that status to `statusCodeLabel` instead of the printer. It returns `kUpdateModeCode` when `isUpdateMode()` is true, and otherwise the number from `tableCode()`. `inUpdateMode` for the printer becomes `reportedStatus().isUpdateMode()`. The gauge only needs `tableCode()`, because that already returns no value in firmware-update mode, for codes the table does not hold, and before anything is read. That is why the separate update-mode check in the loop can go. The include of `KvxStatusLook.h` is no longer needed here. I could have kept a text lookup inside this file, but that would just move the reverse mapping I want to get rid of. The "status" label still uses `printerStatus()`. I assume that matches the status's own text, but that still needs a look.

Edge cases follow from the header comments. "FU00001" gets the update-mode label and no gauge sample. A code such as "00002" that the table does not hold gets an empty label and no gauge. A status never asked gets an empty label and no gauge. The "NULL" placeholder of an unanswered query stands for 0, as its "Idle" text says, so it produces code 0 in both metrics. I should check that this matches what the old text lookup gave.

Tests should build the exposition for printers that report a normal code such as "01200", the update-mode code, an unknown code, the "NULL" placeholder, and nothing at all. For each, they should assert the code label and whether a kvx_printer_status_code sample is present and what value it has.